Sound transforms set by scripts are not applied properly when recording audio. Today a transform applies only to a sound a script starts, and only as it stood at that start. A fade or pan set later does nothing to a sound already playing. Timeline sounds and streams ignore the transforms of their clip, of the clips that hold it, and of the movie. Recorded audio should follow these levels as they change over time, as the player does.

Right now ScriptSounds keeps a map of transforms by owner. Transform returns a copy, or a default when the owner has none. A scripted voice in the mixer takes fixed ll/lr/rl/rr gains when it starts, so nothing composes a clip's transform with its parents', and a later change is never heard. I need a way to tell "no transform" from "default transform," so I am adding Find, which returns a pointer or null. I also need a revision counter that SetTransform bumps, so the mixer can skip work when nothing changed. A revision of zero means no script ever set a transform.

The transform becomes a 2×2 gain matrix. The volume scales the four channel percentages. Through multiplies outer by inner, so a child is heard through each parent in turn and then through the movie. Scripts can pass any integer, so I clamp each percentage to ±1000 before dividing by 100. Negative values stay, which inverts phase. The map's size cap still stands: a new owner past kMaxTransforms is dropped, and then the revision does not bump. Tests should pin down GainsOf for volume 50 with the default channels, clamping of extreme values, composing Through with identity, and the revision rising on each accepted set but not on one the cap rejects.